Only some attribute writers guard against a value ending in "=". Other attributes written with the ordinary escaped writer can still end in "=" before the closing quote, so a reader searching for ` Name="` may take that value's end for the next attribute. Every escaped attribute value should be protected in the same way.

Right now InsertUserTextAttribute escapes its value with EscapeAttributeText and then swaps a final "=" for "&#61;". Only three call sites use it: TabTitle, the font Name and the graphic Path. Every other Insert_AttributeE caller, Generator for instance, gets no such guard. The problem belongs to attribute escaping in general, not to "user text". Readers find an attribute by the first ` Name="`, so any escaped value that ends in "=" can pass for the start of the next attribute. I'll move the rule into AppendEscapedAttributeText: when the unit is '=' and it is the last one in the text, emit "&#61;". Then I can delete the wrapper and its declaration, and the three callers switch to plain Out.Insert_AttributeE.

An "=" earlier in the value is harmless, because a quote, or an "=" followed by a quote, can only occur at the end. So only the final position matters. I should confirm that GetE decodes "&#61;" the same way it did when the wrapper produced it. The entity table test should pin this down: a value holding a quote, an embedded " Style=", inner "=" signs and a trailing "=" escapes to `x&Q2; Style=a=b&#61;`.